The recorder code and its tests use two naming styles at once. Some locals, parameters and struct fields are camelCase, such as `systemAudio` and `majorType`. Others are snake_case, such as `major_type` on the sink streams. Everything should follow snake_case so the code reads consistently. No behaviour should change.

This file holds test helpers. `StartRecorder` forwards a path and a `systemAudio` flag to `recorder.Start`, and `LastStreamIndex` walks the last sink writer's streams looking for a `majorType`. Both parameter names are camelCase. The field they get compared with, `streams[i].major_type`, is already snake_case, so a single comparison mixes the two styles. I am renaming them to `system_audio` and `major_type`, and fixing the comment that names the parameter too. They are parameters, so callers pass arguments by position and nothing outside needs to change for these two.

The same rename runs through the rest of the project. That includes `StartOptions` fields like `system_audio`, `speakers_id` and `microphone_id`, session members, and test structs and locals. Those renames do touch every use, so a full build is the real check. I am not changing user-visible strings. The status keys such as "systemAudioLevel" and the text inside SCOPED_TRACE messages stay as they are, because tests and callers probably depend on them. No new test is needed. The existing tests should pass untouched apart from the renames.